When a queue's paper is asked for by name, the page size we use comes back from CUPS with the PPD's whole-point rounding. cups-pdf's A5, for example, comes back 421 points wide where the paper is 419.5. Pages should have the true size of the named paper, with the queue's printable area kept, and always in portrait.

Today lookUpLayout hands CUPS's cups_size_t to layoutOf. That builds a QPageLayout from the width and length in hundredths of a millimetre plus margins converted to points. When the media is asked for by name, that size is the PPD's rounded one rather than the paper's own. Every layout also goes through QPageSize and QPageLayout, and pageLayoutFor then has to force portrait after the fact. I'll return our own PageLayout from queueLayout, keep it in hundredths of a millimetre, and state in the header comment that it is portrait. When a named paper matched, layoutOf takes the pwg_media_t and uses its width and length, while the margins still come from CUPS.

The fallback to the default paper has no pwg entry, so it keeps CUPS's size. Everything that handles the layout has to move to the new type: pageLayoutFor, the printer surface's NextJob, sheetOf and sheetLayout, PdfDocument::beginPage, and the fuzzer's sheet helper. A test should check that a named A5 gives exactly 14800 by 21000 with the queue's margins.